The settings button on the home page only pops up a small menu with three entries: How to Transcribe, Privacy Policy and Terms of Use. There is no proper settings page. Users cannot reach the website or contact support from the app, cannot see which version they are running, and cannot clear the cached playback copies that pile up on disk. Clicking settings should open a full settings screen with these options as well as the existing information screens. Going back should step through each screen in turn and leave the home page exactly as it was, with the same file still selected and the same list.

Right now `_buildBody` connects the workspace's `settingsRequested` to `showSettingsMenu`, which builds a `QMenu` at the click point with three actions. Each action pushes an information screen through `pushScreen(QWidget*)`. `pushScreen` adds the widget to the stack and makes it current. It wires a back handler only when a `qobject_cast` to `InfoScreenFrame` succeeds. That back handler always returns to `_bodyHost`. With the old menu that was good enough, because screens only ever sat one level above the body. A settings screen that itself opens How to Transcribe breaks that assumption. Back from How to Transcribe has to land on settings, not on the workspace.

So I want a common base for everything that stacks over the page, `StackScreen`. `InfoScreenFrame` now derives from it and gets its back signal from there. The base also needs a way for one screen to ask for another. `pushScreen` then takes a `StackScreen*`. It connects `screenRequested` back to itself, so nesting goes as deep as it needs to. On back it removes that screen and shows whatever is now on top with `setCurrentIndex(count() - 1)`. That works as long as the body host sits below every pushed screen, which should be true because it is added first. It's worth a check. The `qobject_cast` goes away because every pushed screen now has the signal. The header and scroll layout that `InfoScreenFrame` built by hand move into the base through a `layOutPage` helper, so settings and the information screens look the same.

Settings needs to clear the playback cache, but the screen shouldn't know about `HomePageState`. I'll pass it a callable that returns a `QCoro::Task<>`. In this file a small `clearPlaybackCache` coroutine awaits `review::PlaybackCache::_clearPlaybackCache(*state)`. If any files could not be deleted, it throws `Failure` with the count and the first failed path, and the screen can show that to the user. The lambda captures the raw state pointer. That pointer lives as long as the page, and the screen is a child of the stack, so this seems fine. The confirm dialog before clearing belongs to the screen, using a new `confirm` on the window dialogs. The header file has to change its declarations to match, and the preview tool gets a settings case.

Tests should open a file, open settings, and check the version line and the website and contact links, including the messages shown when the URL opener fails. Then they should push How to Transcribe, press back once to land on settings, press back again to reach the workspace, and confirm the selected file and the row count have not changed. Cache clearing should ask first and should not delete the copy that is currently loaded.